The ASCII width bound on text measures a byte string by adding up the table's steps without checking whether the tables actually cover each character. The UTF-16 bound already gives up and reports an unbounded width at the first character the tables don't cover. For a byte string containing an uncovered character, the ASCII variant instead returns a number that is not a real bound, and callers may trust it to decide that text fits. Both entry points should agree: the same characters give the same result, and uncovered characters give an unbounded answer.

Today `bound(QStringView)` reads the first character through `FTable->advance`. It picks `step` or `wideStep` depending on whether both codes fit in a byte, and returns `Unbounded` as soon as either gives `TAdvanceTable::Uncovered`. `asciiBound(std::string_view)` is a hand-copied loop that is faster but less careful. It indexes `Advance64` directly for the first byte and calls `step` for the rest, never comparing with `Uncovered`. Any byte whose entry holds the sentinel gets summed as if it were a real 1/64 step, and the rounded result is meaningless. Because the two loops are separate copies, they differ.

I'll make both use one loop: a file-local template in an anonymous namespace that takes the table, a length and an accessor giving the code at each index. The accessor is a lambda, so it inlines. Widening each byte to `QString` first would also work, but it allocates for every measurement, and this code is probably called often. Bytes are read as unsigned char and widened to `char16_t`. A pair of them is then always at most 0xFF, so the byte path still only ever calls `step`, never `wideStep`. The rounding `(sum + 32) / 64` and the empty-text result of 0 stay as they are. I'm assuming `advance` returns `Advance64[c]` for covered codes and that `Uncovered` is the value stored for uncovered ones. That still needs a check against the table code, and so does whether callers of `asciiBound` handle `Unbounded`. They never got it before, so any that treat it as an ordinary width need fixing. `asciiFitsIn` has its own arithmetic on `MaxAsciiStep64` and is left alone.

Tests should pin down four things. An empty string gives 0. An uncovered byte in first position gives `Unbounded`. An uncovered byte in a later position also gives `Unbounded`. Fully covered ASCII text gives the same value from `asciiBound` as from `bound` on the same characters.